The main window is both the display and the memory of the program. The program finds out the selected scale, root, voice type, slider speed, toggle positions and grid tick by reading the widgets back. Because of this, the program's behaviour cannot be run or tested without a live window, and what the controls show is the only record of the state.

The window should become a plain view. User actions should reach the program as events that carry the value the user set. The program should keep its own record of every control and tell the window exactly what to show.

Right now the MainWindow header exposes getters that the program polls: scaleMode, rootIndex, voiceType, speedTenths, isRecording, isPlaying and gridChecked. The grid checkbox has three special-purpose setters. enableGrid leaves the tick alone, disableGrid unticks and disables it, and untickGrid only unticks it. markVoiceType takes a bare integer 1 or 2. repaintCanvas and drawGridOverCanvas look up the scale themselves through scaleMode(), so painting depends on the radio buttons' current state.

The program logic is moving into its own class that holds a record of every control's state and talks to the window only through a view interface. That class should never need to query widgets. So I am deleting all the getters.

With the getters gone, the painting calls must be told which scale's grid lines to draw, so both take a ScaleMode parameter. I could have had the window cache the mode, but that would just move hidden state back into the window. The three grid setters collapse into one setGrid(checked, enabled), because the program now knows both values and can set the pair directly. markVoiceType takes the VoiceType enum instead of a number. clearNote goes away, and showNote with an empty name clears the label. That keeps the view surface small.

Several things have to change with this. The Event include moves from app/ to program/, since events now belong with the program rather than the application shell. The header comment has to say that events carry the values the user set. In the .cpp, the signal handlers must fill in the checked state, index, slider value, and for the record toggle and drawing area a timestamp. Every caller of the removed methods needs updating, and I should confirm the view interface matches these new signatures.

Edge cases: the grid starts enabled even though Unrestricted is selected, and the program's initial state has to reproduce that. setGrid(false, false) must match what disableGrid did. setGrid has to raise no event, because programmatic changes stay silent. Tests should pin down that repaintCanvas uses the mode passed in rather than the radio selection. They should also check that markVoiceType(Type2) clears Type1's check mark, that showNote("") empties the label, and that the program logic runs against a fake view with no window at all.